When a command gives up on its reply and the next request goes out, the serial link does nothing to keep that late reply from being taken as the new answer. The TCP link does guard against it, but ties its wait to the receive window. Both links should give an owed reply the same dedicated grace period, so that late answers never get mismatched.

Today TcpLink::drain discards whatever is buffered. Then, if a reply is still owed and the link is not lost, it calls next_frame with a deadline of now plus kReceiveWindow, looking for a frame whose code byte matches the owed code. So the grace period for a stale reply is the same as the window a normal request gets, and the two cannot be tuned apart. SerialLink::send_frame ignores reply_expected and only flushes bytes that are already waiting, so a reply that is late but still on its way slips past. I am adding a shared kOwedReplyWait next to Link and using it in both places.

On the serial side, send_frame records the owed code when a reply is expected and the payload has a code byte (size greater than 2). receive_frame clears it when a frame with that code arrives. Before the next send, the link waits up to kOwedReplyWait for the owed frame and then resets owed_. Only a request whose predecessor failed pays this wait. Tests should check three cases: a late matching reply is swallowed and not returned as the new answer; with no late reply, the send goes ahead once the bound runs out; and a request after a successful one does not wait.